When the database will not open at start-up, Tarnwell only says "could not connect to database" and exits. That message gives no cause and no location. The user needs to know why it failed (a foreign file, a damaged file) and which path Tarnwell looked at. The file itself must be left untouched.

Today TableExists folds every outcome into a bool. A check that fails and a table that is really absent both come back false. Start-up then shows one fixed connection-error text, so a file that is not a Tarnwell database and a damaged SQLite file look the same to the user. I want a variant returning std::optional<bool>, where a failed check is logged and gives nullopt and a missing table gives false. TableExists can probably sit on top of it unchanged. I also want a helper, connectFailureMessage, that builds the text from the Database that failed to open and the path: a blank line, the reason, "Tarnwell looked for it here:" with the path, then "Program must exit". It takes a forward-declared Database so the header stays light.

The cases to cover are a non-database file, a damaged file whose driver error must appear in the text, and an empty file, which should read as "not a Tarnwell database". Tests should pin the exact message, the Critical icon and the title. They should also compare the file's SHA-256 before and after, to show start-up never writes to it.